The PDF writer's API has redundant writer-level wrappers for the page under way: getting the current page, its outline elements, and filling the last elements. These duplicate the page-level calls. Trim the API so callers work through the page-level functions directly.

Today pdf_writer_page returns w->page. pdf_writer_page_elements forwards to pdf_page_elements on w->page. pdf_writer_fill_last calls pdf_page_fill_last only when w->page is set. The page-level calls pdf_page_elements and pdf_page_fill_last already do the work, so these three wrappers only duplicate them. They also make the header explain two ways to build an outline fill. I want one path: callers hold a PdfPage, from pdf_writer_new_page or pdf_page_new, and draw on it directly. I'm removing the wrappers rather than keeping them as thin aliases, so the API stays small and the outline comment describes only the page calls.

One behaviour goes with pdf_writer_fill_last: it quietly did nothing when no page was open. I'll reword the header comment to drop the "no page is open" case. I still need to find every caller of the three wrappers and move it to a PdfPage*. Any caller that relied on the no-page no-op now has to guard for a null page itself, or be shown never to reach that case. The build itself will catch any caller I miss. A test should check that appending elements through pdf_page_elements and then calling pdf_page_fill_last still produces one fill. It should also check that a count covering no elements, or only path starts, drops them without a fill.